Every piece of code that reads or writes the database does the same steps by hand: prepare a statement, bind values, run it, fetch rows, and turn a failure into text. Each place does these steps a little differently. Error messages are built in different ways, so the same fault can read differently on different screens. Some writes stop waiting on a locked row and others do not. Record loading and saving should behave and report errors the same way as the other screens that touch the database, and adding a new query should no longer mean copying this code again.

Today RegisterRecord drives QSqlQuery directly in three places. In loadOnce it prepares the statement, binds the values, runs it, calls next() once and then reads the record. In write it prepares, binds, runs through execLimited, and for an insert reads the returned key. In writeDelete it does the same steps for the DELETE. Every failure goes through databaseErrorText, a free function in this file. That function prefers databaseText, falls back to text(), and ends with a Portuguese default. Other files do the same work with their own helpers. The insert-date code and the account search each have an errorText or queryError that falls back to driverText instead. RowTable only includes RegisterRecord.h to borrow databaseErrorText. That is why messages drift between screens, and why the lock-wait limit only applies where someone remembered to call execLimited.

The fix I want is one small runner around a connection. It takes a statement (SQL plus its bound values) and offers a few shapes: rows, a single value, execute, and a cursor for streaming. When something fails it throws one failure type that carries an already formatted message. Callers then hold a try block and copy failure.message() into whatever slot they report through. I prefer an exception to returning a status and a string from each helper. Every call site here already has a single place where the error ends up (m_error, a returned QString, RowTable::error, an out-parameter), so one catch per function is simpler than checking results after each step. The (sql, values) pair becomes one statement value, so load and loadOnce take it directly, and callers that pass the pair separately will need updating.

Transaction errors still come from TransactionGuard as a QSqlError. For those I need a shared formatter that matches what the runner produces, so save and remove call databaseError instead of the local function. databaseErrorText goes away, and RowTable has to stop including RegisterRecord.h for it. The lock-wait handling should move inside the runner, so the LockWait include goes too. I still need to check whether the runner applies the limit to reads as well. If it does, load gets the limit where it had none before.

There are edge cases to get right. In load, "no row" and "error" must stay distinct. Before, a failed next() set m_error, and an empty result left it clear. Now an empty row list returns false with m_error still clear. The reconnect path in load keys on m_error being non-empty, so it must not fire for a simply missing record. In write, an UPDATE produces no result set. The single-value call must return a null variant there instead of failing. I only store the key when inserting and the key is not null, which matches the old behaviour of skipping a missing next(). anyRow in the account search keeps treating a statement that cannot run as "found". With the runner that is just a catch that returns true.

Beyond this file, the insert-date code collapses its lookup and update into one try block, with the transaction inside. The account-type listing and RowTable's streaming read move onto rows and the cursor. RowTable's streaming read depends on the runner's next() raising a failure for a fetch error in the middle of a read, just as lastError() did before. The other callers of load need to pass the combined statement.

Tests should pin down the following. Loading an absent key returns false with an empty error and no reconnect attempt. Loading a present key still trims CHAR padding. An insert stores the generated key in the values. An update succeeds without a result set. A failing delete returns the database message rather than an empty string. A commit failure still shows up through the shared formatter.